The CLI table-command tests, like the other test sources, do not follow the project's formatting style. Function and test bodies open their braces on a new line, includes are out of order, and short `if` and `for` bodies sit on the same line. Running the formatter produces a large diff in these files, which buries real changes. The tests should be laid out the way the formatter writes them, with no change to what they check. One assertion also reads the template check result's success as a plain field. It should ask that result whether it is ok, in the way the result now reports it.

Most of this file is laid out differently from what the formatter produces. Every `TEST_F` and `TEST` apart from `InputsThatAreNotRegularFilesOrAreTooLargeAreRefusedAtOnce`, and the fixture helpers `SaveProject` and `Files`, open their body brace on its own line. Short loops and conditionals such as `if (QString(command) == "list") args.removeLast();` keep their body on the same line. The `table/` includes sit before the `support/` ones, which breaks alphabetical order. The neighbouring test files for compile/import, findings and tidy layout have the same problems, so I am treating this as one formatting pass across the tests and not a fix to a single file.

The one change that is not cosmetic is in `ImportByNumberOrName`. It asserts `chkerror(*back).ok` as a member. I expect `chkerror` now returns a result type whose success is asked through `ok()`, like the `LoadProjectFile(...).ok()` calls elsewhere in this file, but I still need to confirm that against its declaration. If that is right, the bare member no longer compiles. The fix is to call `ok()`, which keeps the meaning: the imported template passes the check.

I am applying the formatter's output rather than hand-editing a few spots. A partial cleanup would leave the file still failing a format check, and the next person to touch it would get unrelated churn in their change. That means I accept whatever the formatter does with the brace-initialised `QStringList bad[]` arrays. In `UnknownOptionsAreUsageErrorsAndCreateNothing` it puts one entry per line. In `AnOutputThatIsAnInputOfAnotherRoleIsRefused` it packs two per line. Those look inconsistent, but they follow from line lengths, and hand-tuning them would defeat the purpose. The long `for (const char* line : {...})` in the help test wraps after the colon for the same reason.

One spot needs care. In `ListEscapesControlCharactersInNames` the literal is deliberately split as `"A\x01" "B\x7f"`. A hex escape consumes every following hex digit, so joining the two pieces would make `\x01B` one escape and change the bytes under test. The formatter moves the second piece onto its own line, but it keeps two adjacent literals, so concatenation still happens after the escape ends. I will check that it stays split. `"\x98x"` is fine because `x` is not a hex digit. Comments such as the one about ESC and the C1 control stay as they are. The `struct stat st {}` declaration and the Cyrillic message strings must come through unchanged byte for byte, since the tests compare exact output like `"zonewright-cli: предупреждение: "`.

Nothing else in the file should change in behaviour. The fixture helpers keep their signatures, and `ASSERT_TRUE` inside `SaveProject` still returns from a void function, so collapsing it onto one line is harmless. The loops that capture file bytes before refused commands and compare them afterwards keep the same bodies; only their layout moves. The other test files get the same treatment. Whatever accompanies the `chkerror` result type in the model code has to land together with this, or the test will not build.

For verification, the test suite must pass unchanged. A formatting pass that alters test outcomes means something other than whitespace moved. The `chkerror(...).ok()` assertion should still hold for imported templates. Running the formatter over the file again should produce no differences. That is the real check that the pass is complete and will not generate noise in later changes.